Several lines in the batch save code, and in related forms and tests, do not follow the project's formatting line-length rule. Some run past it, and others are wrapped when they would fit. Bring them into line so the formatter has nothing left to change, with no change in behaviour.

In `BatchFileOps::MakePreCopy` the two assignments are each one long line. `m_preCopyPath` is empty when `batchFile` is empty; otherwise it is the save-folder path of "Pre_" plus the batch name. `m_preCopyMade` is true only when the batch file exists, the path is non-empty, and `CopyFileTo` succeeds with overwrite set. Both lines are probably past the column limit. I plan to break each right after the `=`, so the ternary and the `&&` chain stay whole on the next line. Breaking inside them would split the short-circuit order across lines and make it harder to read. The logic, the evaluation order and the return value all stay exactly as they are.

The same pass touches other files. One `frmHeader` condition now fits on one line, so I join it. Long `QStringLiteral` messages and `QTest::newRow` rows get rewrapped. The literals split across lines there must stay adjacent string pieces with identical text, so no message changes. No new test is needed, but the existing save, name-safety and hostile-header tests should still pass unchanged. That is the evidence that this was purely a reformat.